The short ejection-chain move used by the late-acceptance improvement is too expensive. When it re-places lifted units, each chain step scans every start of every lifted unit, so one of these moves can cost as much as about a hundred other moves. Rejecting such a move should stay cheap. The move should be made cheap enough that the improvement loop spends its time evenly across move kinds. The full chain search that place uses must keep its exhaustive behaviour.

Today gather loops over all `positions` starts that positionsOf returns for the unit's lesson and shape, calling conflicts on each one. Both place and placeAtWithEjection go through this loop. For the improvement's short chains that is wasteful. Those moves are often rejected anyway, so the full scan at every depth costs a great deal. I want only placeAtWithEjection to sample. I don't want to thread a parameter through placeAt and gather, so I set a member flag. I move the current body into a private ejectAndPlace and make placeAtWithEjection a wrapper that sets `sampled_` true, calls it, and clears the flag before returning. Every return path of the inner function then leaves the flag false again.

In gather, when sampled_ is set and depth > 0, I scan at most kSample (24) starts. They form a contiguous run that wraps modulo positions and begins at a random offset, so different calls see different parts of the list. When positions ≤ kSample I start at 0 and cover everything. Depth 0 is left unsampled, so a call to gather at the top level still sees every start. Tests should check that place still finds chains that need an exact start. They should also check that placeAtWithEjection stays correct, with a rollback on failure, and that sampled_ is false after each call. The header comment needs to mention the sampling.